When pdaclient is restored from a copy after a docking was cut off, the sync engine reads every item that an earlier run made whole or sent, and that is now gone without passing the trash, as a deletion made in pdaclient. It then removes the matching record from the handheld. But the copy may simply never have held that item. The person loses mail they never deleted, and a sent mail can vanish from the handheld for good. What is wanted: after pdaclient went back, such a missing item is made again from the handheld's copy, while trash and ordinary deletions keep working as before.

Today the earlier-run decision treats an item as deleted whenever it is not in pdaclient. `EarlierRun::Deleted()` returns true for both InTrash and Gone. The table in the header comment follows from that: "made whole or went out, gone" counts as a deletion in pdaclient, and the record leaves the handheld. That holds while pdaclient only moves forward in time. It stops holding once pdaclient has been put back from a copy, because a gone item may be one the copy never contained. Nothing in the evidence tells the decision that pdaclient went back. The desk anchor's verdict knows it (`m_bPostOfficeBack`), but it never reaches `DecideEarlierRun`.

I'll add a flag to `EarlierEvidence` for "pdaclient went back", filled from the desk verdict when the evidence is built. I'll also add a result on `EarlierRun` saying the item is lacked rather than deleted. `Deleted()` has to exclude lacked items, so callers that ask "was it deleted?" stop removing the record. The point is a rule, not a new state. An item is lacked only when pdaclient went back, the item is Gone rather than in the trash, and its state is Whole or WentOut. Anything in the trash still counts as a deletion, since the copy or the person put it there. Adding a new state value would ripple through the rank ordering and every switch over states. A flag keeps the state meaning what the item is, while only the deletion reading changes.

Edge cases need care. A mail to send that was made whole is by definition the draft of a mail in doubt. If that draft is gone from a restored pdaclient, it must still become MayHaveGoneOut and never be sent again. So the mailToSend promotion has to accept a lacked Whole item as well as one in pdaclient, and the lacked mark must not stick once the state is MayHaveGoneOut. "Sending" lines that are gone, items begun but unfinished, an earlier build's unmarked lines, and another record's items all stay as before. There is one more path: a record the person deleted on the handheld whose item is lacked. It should still leave the handheld, with a log line saying pdaclient was put back and lacks the item. `DeleteEarlierItem` therefore has to treat lacked like deleted for Whole and WentOut.

The carried-deletion journal probably needs a look too. A restored copy can hold an item as it was before a logged write, so the journal's "carried earlier" shortcut should not be trusted when pdaclient went back. Deletions done in this run should be noted for the desk anchor.

Tests should run the same evidence twice, with and without the went-back flag. With the flag, Whole/Gone and WentOut/Gone come out lacked and not deleted, including a sent item that sits beside a later draft. Trash items, gone sending lines, a gone draft of a mail to send, begun items, unmarked lines and other records' items come out not lacked. Without the flag, nothing is lacked, the chosen item id is the same, and every non-Nothing state reads as deleted.